The parallel engines check speaks every job alone and then with one engine per thread, but it never tries what the new thread notes in the public header now promise: that different handles share no synthesis state. A host may well keep several engines open in a single thread and switch between them sentence by sentence. Nothing tests that yet. The check should also cover that case and require the same samples and end notices as alone. A mismatch in end notices should also be reported clearly, not printed as "identical".

Today `speak` does the whole job in one go. It points the thread-local `t_samples` at the result and zeroes `t_ends`, then creates the engine, selects hybrid mode and voice, and initialises it. It then speaks every sentence of `job.text`, frees and destroys the engine, and copies `t_ends` into `out->ends`. Threads run this once each, so the check covers engines side by side in different threads. It does not cover several live handles driven from one thread. That case would expose synthesis state that is kept per thread or per process instead of per handle. With one engine per thread, such state can stay hidden.

To interleave, an engine has to stay open between sentences, so I split `speak` into three steps: `open_engine`, `say` and `close_engine`. `open_engine` returns the prepared handle, or null with `out->error` set. `speak` becomes those three steps in a row, so the alone run and the threaded rounds behave as before. `say` re-aims `t_samples` at the given result each time, because in one thread the callback's target must follow whichever engine is speaking. It resets `t_ends` and adds the count to `out->ends` instead of assigning it, so notices from both sentences add up the same way in every mode. Giving each engine its own callback would also work. But the threads already tell chunks apart through thread-local pointers, and retargeting per call keeps the one callback.

The failure path needs care. The old code called `VXNFree` only inside the else branch, right before `destroy`. In the new shape, both failure paths fall through to one `VXNFree` and `destroy` before returning null. That probably includes the earlier branch for a language whose id is unknown, where `VXNFree` was not called before. I still need to check that freeing an engine that was never initialised is harmless. When `open_engine` succeeds, `close_engine` does the same free and destroy.

The comparison has a flaw of its own. The inline loop counted a failure when `ends` differed, but it printed "identical" whenever the samples matched. I am moving it into `compare`, which takes a label such as "round N" or "one thread" and puts the end notice counts into the meaning of "same". On a mismatch it prints the sample counts, the first differing index, and both notice counts, and it returns 1 so the caller adds it to `failures`. The rounds and the new pass then report in the same way.

The new pass opens every job's engine up front, each with its own result. It then loops over the two sentences, and within each sentence over the jobs, so every engine says its first sentence before any says its second. Engines that failed to open are null, so they are skipped when speaking and when closing. Their results stay empty and are still compared with the alone run. In the alone run the same job would have failed the same way, so both sides should agree. All handles are closed before the comparison.

The test should pin down that every job's interleaved output matches its alone output sample for sample, and that its total end notices match too, even with other handles speaking between its two sentences. The header comment at the top of this file should also describe the third phase, so its description stays true to what the program does.